The shared core types carry a "Launch" prefix even though nothing about them is specific to launching: LaunchWindow, LaunchWindowHost, LaunchSubscription, LaunchObserverList, LaunchLoginItem, LaunchLogSink and LaunchMainLoop. The window host also lives under a windows directory rather than with the view models. The generic pieces should have plain names so the platform code (Qt, X11) and the test fakes read naturally. Behaviour must not change.

The Qt window host wraps each widget in a small templated adapter. That adapter derives from LaunchWindow and forwards present() to the widget. makeSettingsWindow and makeOnboardingWindow return it as std::unique_ptr<LaunchWindow>. subscribeToActivation connects to QGuiApplication::applicationStateChanged, calls the handler only when the state becomes Qt::ApplicationActive, and returns a LaunchSubscription whose callback disconnects the Qt connection. None of that logic needs touching. The work is the rename to Window, WindowHost and Subscription, so these definitions match the header's overrides and the WindowHost base declared in core/view_models/window_host.h. The view-model classes stay as LaunchSettingsViewModel and LaunchOnboardingViewModel. Only the generic infrastructure loses its prefix.

This is a rename across many files, not a typedef bridge. Keeping aliases would leave two names for every type and defer the cleanup. Everything that names the old types has to move together. That includes the Qt header and settings window, which also switch to LoginItem and EventFlags. It includes the X11 connection, which switches to LogSink, MainLoop, Subscription and ObserverList. It also includes the fake host used in tests. In the fake, the nested helper class is currently called Window, which would now shadow the base type, so it needs a different name such as PresentLog. Tests should keep passing unchanged in meaning: presentation order logged as "settings" and "onboarding", and activation still reaching subscribers.